When a window retitles itself rapidly, for example 50 times a second, our otherwise idle program stays busy on a few per cent of a core. The panel resizes that window's task button at every title, reports each resize as a bounds change on the accessibility bus, and we read every report. The accessibility library also follows every property change on the bus. A retitling window should cost us nothing once the panels have settled. We must still notice buttons appearing, moving or vanishing, including on xfce4-panel, which announces new buttons only through bounds changes.

Today the walker registers children-changed, bounds-changed and state-changed:showing for its whole life. busEvent queues each event's source with a reference, up to maxQueuedEvents, and past that only sets m_eventsDropped. takeEvents then runs concernsPanel on the queued sources until one is relevant, and a drop counts as a change. So each bounds change a panel sends costs a bus message, a queued reference and a lookup of the source. A retitling window produces a steady stream of these. On top of that, the library adds its own match rule for every org.a11y.atspi.Event.Object PropertyChange signal so that its cached names stay current. Every title change therefore also reaches this process through that rule.

Filtering bounds events after they arrive, or rate-limiting them, would still pay for each message. The cheaper fix rests on one fact: a panel does not send bounds changes at all unless someone is listening for them. So I will listen for bounds only during a short window. I'll keep that watch in a separate object, X11BoundsWatch, with a noteLayoutChange/expire/until interface. The walker opens the watch at start, on any layout event from the bus (children-changed, showing) that concerns a panel or the set of applications, and when the desktop calls expectLayoutChange(). Opening the watch registers the bounds event. When the watch expires, the bounds event is deregistered. The children and showing events stay registered permanently. I also need to remove the library's PropertyChange rule with dbus_bus_remove_match, sent without waiting for a reply. The walks clear the cache and read names afresh anyway, so that rule buys us nothing.

Expiry needs a timer on the walker's own GMainContext. The timer's callback runs inside g_main_context_iteration, so it only clears the timer and sets a flag. updateBoundsWatch acts on that flag after each iteration, outside the library's calls. I keep one timer at a time. If it fires while the watch has since been extended, it is simply re-armed for the remaining time, clamped to between 1 ms and 60 s. expectLayoutChange may be called from any thread, so it sets an atomic flag and wakes the thread. If the library isn't set up yet there is no listener; in that case the flag is simply consumed, because start() opens the watch itself.

In the queue, each event now records whether it was a layout event. A single relevant bounds event is enough to report a change, so once something is relevant I skip reading the remaining bounds sources. Layout events are still read, because they keep the watch open. When the queue overflows, I track whether a layout event was among the dropped ones. If so, I note a layout change, so the watch isn't missed. Any drop still counts as relevant. Reading a source or registering for bounds can enqueue more events, so the loop runs until both the queue is empty and the dropped flag is clear. On shutdown I destroy the timer, stop listening to layout events, deregister bounds if we are following them, and release the listener. followBounds skips registration when the bus is lost.

Other files need changes too. The header needs the new members, plus eventsReceived() and isFollowingBounds() for diagnostics. The dock tile source's noteDesktopChange, which now also covers the work area, probably has to call expectLayoutChange. Its comment should explain that refresh() reads buttons that moved while bounds went unheard. Someone should also check that the walks really do clear the library's name cache before relying on that.

The test against xfce4-panel should wait until the walker stops following bounds, then retitle a window rapidly through the X server. It should expect no change reports during that. It should then check that opening a window still produces a report, with bounds being followed at that moment, and that a walk finds every button where the panel drew it.